The record currently open on screen lives inside the application configuration object. The settings loaded from the ini file and the record being viewed or uploaded are separate concerns. Ownership of the displayed record should move to the document. Configuration should keep only settings, and the connection code should work on the document's record, not reach through the config.

Right now IdentifySession and LoggerLink take a CAppConfig and call config_.Record() to read and write the shown record. LoggerLink writes the upload form's gear rate and poles into its header, and it copies the record before decoding flights. The view, the document's open and load paths, and AppRoot's tab policy all go through the config the same way. That ties the record's lifetime and identity to the settings object. I want the record owned by CTavixDoc. Its current flight data then lives there, with Convert and TakeCurrent beside it. The link session gets a FlightRecord reference instead of the whole config, because it only touches the record, and the identity session gets one beside the config.

This test fixture builds IdentifySession and LoggerLink directly, so it needs its own flight data to hand over. The member has to be declared before identity_ and link_, because their constructors dereference it and members initialise in declaration order. It sits after config_, which is early enough. The tests should still check that an upload changes header gearRate and poles only after the user agrees, and that decoding works on a copy.